The main window is currently just a button bar with no access to application state. Its buttons and its refresh timer are not connected to anything, the splash screen never opens it, and the window always starts at one fixed size no matter how big the screen is. The main window should share the application's state so it can reflect that state: device list, link type and whether an editor is open. It should be reachable as the single main window, and its first size should fit the screen. The command-bar tests must keep working once the window needs application state.

Today MDIFrmMain is built from a bare ui::Host. It holds no reference to the application State, so Timer7 cannot work out which buttons to enable, and Command1 clicks have nowhere to go. FrmDevice also cannot re-enable the Add Device button when a device form closes. I am changing the constructor to take State& and storing it as s_. It passes s.host to ui::Form, so the host still comes from the same place. With that in place, Timer7_Timer can build a CommandBarInputs from EditorLastIdx, DevList and LinkType and pass it to ApplyButtonStates, which the tests already exercise directly. A MainForm(State&) accessor lazily creates the window and keeps it in s.MainWin, so the splash timer and FrmDevice reach the same instance.

I am not adding a second constructor that keeps taking a Host. That would leave s_ with nothing to point at, and the timer would run against nothing. LayOut now asks the host for the screen size and sizes the window to 1024 by 768 pixels, or smaller on a smaller screen. Because of that, whatever host the tests use has to report sensible screen metrics. Otherwise the window could come out tiny, and the right-edge and no-overlap tests would measure against a degenerate width.

For this test file, every case now creates an apptest::Session and passes *p.state in place of ui::HeadlessHost. That swaps the ui/HeadlessHost.h include for Program.h. I still need to check that Session sets up a State whose host is headless and gives it a screen size, and that DevList has at least one entry, because Timer7_Timer reads DevList[0]. The tests should keep checking the captions and tooltips, the exit button tracking the right edge, no overlap at LinkType 0 and 2, and the enable states for each combination of link type and device.